The plug-in holds a function-local static string for the threshold alert text, which is destroyed at exit or unload while a host thread may still be building a report. Nothing in the plug-in should be torn down then, and the message text must stay exactly the same.

Today thresholdMessage keeps "当前值" in a function-local static std::string. It reserves room for that prefix, the value text, the relation ("高于阈值:" or "低于阈值:") and the threshold text, then appends them in that order. A static std::string needs a guarded first-call initialisation, and its destructor is registered to run at exit or when the library is unloaded. If a host thread is still forming an alert message at that moment, it could read a string that has already been destroyed. This is the same kind of teardown I am removing from the member lists and the INI section helper.

I will make the prefix a constexpr char array with a compile-time length of sizeof minus one. The minus one drops the terminating NUL, so the length counts UTF-8 bytes, not characters. This gives a trivially destructible constant with nothing to initialise or destroy. The message then appends it by pointer and length, the same way it already appends the relation. A string_view would also work, but a plain array matches the relation handling. The reserve stays exact and the output bytes are unchanged. A test should pin the full message text for both the upper and lower cases.